On Windows, finding the Claude CLI can return npm's extensionless shell script "claude" (installed for Git Bash) instead of claude.cmd, and Windows cannot start that script. The program lookup should behave as cmd.exe does: only files of a PATHEXT type count. The header comment should describe that rule accurately.

Today the Windows find_program always tries the name exactly as given first, and adds the PATHEXT extensions only when the name has no extension of its own. A bare "claude" therefore matches the shell script npm places beside claude.cmd. I want the cmd.exe rule instead. The name as given is tried only when its extension is one of the PATHEXT types, compared case-insensitively. After that, each PATHEXT extension is appended in turn. I don't want to special-case scripts by sniffing their content, because the PATHEXT rule is what Windows itself uses. The found path should also be returned as it is spelled on disk, so users see node.exe and not node.EXE.

The header comment on find_program currently says the extensions are tried and implies any runnable file counts. I'll rewrite it to say that on Windows only a file whose type is in `pathext` counts, and that the default when it is empty is ".COM;.EXE;.BAT;.CMD". The POSIX side keeps ':' and runnable files. A test should put a bare shell script next to claude.cmd and check that the .cmd is chosen. It should compare paths with equivalent(), not string equality, to allow for the case of the extension.